The restore's text-path fuzzer only checks part of the round-trip promise. For a tree whose saved state is not rejected for nesting, it checks that the framework-written state rereads to the same XML. It does not check that the reread state would be taken by the restore again. It also never tries the case where parameter values have moved to long value texts, which can push a saved state past the restore's limits. The fuzzer should assert that any state the restore takes still saves a state that is taken, both now and after such a change, so that a project never saves what it cannot restore.

Right now checkTextPath parses the blob and builds a value tree. It skips the tree if it is invalid or if savedStateWouldOpenTooMany says it would nest too deeply. Otherwise it writes the tree's XML, wraps it with blobOf, and parses it back, failing if the result is null or not equivalent. The processor is moving from that nesting-only test to savedStateIsTaken. That check should cover the saved state now and after any change of parameters. The header also moves to processor/state/StateBlob.h. The fuzzer has to follow both moves, or it tests a condition the restore no longer uses.

The gap is this: a written state can reread equivalently and still fail the screen's limits on its next restore. It can also be taken as written but grow past a size limit once values become longer texts. So I'm putting the reread into a helper, restoreOfSaved. It fails if the screen or reader drops the saved blob, or if savedStateIsTaken rejects the reread tree. It returns the reread XML so the equivalence check can still run on it. After that, I set the value attribute of the first child whose id names each of the ten parameters to the longest text the parameter tree writes. That text is a negative number below 1e-4 with 20 decimals. Then I restore once more. I could have driven a real processor here, as the restore fuzzer does with moveEveryParameter. But this target is meant to be the fast text path, so editing the written XML directly keeps it cheap and needs no plug-in instance.

There are edge cases. Children may be missing, and getChildByAttribute returns null for those, so I only touch the ones that exist. Trees the restore ignores, because savedStateIsTaken is false on the original tree, are still skipped, just as the nesting-limited ones were. The equivalence failure now builds its message blob from the unmodified written XML, and I must check equivalence before I mutate the children. The file comment needs rewording to describe the screen and the extended round trip.

Elsewhere, the restore fuzzer gains checkTaken on states saved after a restore and after moving every parameter. Unit tests pin down documents at the screen's byte and element limits, checking that each is taken or ignored. The property this target should hold is this: for every input whose tree is taken, the framework's save and its long-value variant both pass the screen and are taken again.